Today the settings code only knows commands for the machine on the cable. A parallel system also takes the forms addressed to one unit by its id, such as "PPCP102", "MNCHGC1060" and "MUCHGC130". We want to write and read those exactly, and have the simulated inverter apply each to the right unit, so tests can cover per-unit settings in a parallel system.

ParseSettingCommand and SettingCommand handle only the per-machine forms. As the header notes, ParseSettingCommand returns nothing for "MNCHGC1030", a command meant for another machine. So the model can refuse or misread a command aimed at one unit. I'm adding a request that carries a ParallelId, plus a writer and a parser. The writer returns none for the battery's voltages and type, which have no per-unit form, and for an id outside 0..9. The parser accepts only what the writer would produce exactly: it reads the id digit, reads the value, and re-encodes to compare. That is simpler than spelling out the widths twice. The widths are two digits for priority, three for charging current, and two for utility current up to 99 A but three above. Unit 0 collides with the plain per-machine forms ("MNCHGC0030", "MUCHGC030"), and that is fine.

Because of that overlap, the inverter model tries the unit parse only in a parallel system. If the id is the cable unit's, it applies the setting locally. Otherwise it applies it to that unit. If no unit has the id, it falls back to the per-machine parse. The tests should pin the exact strings in both directions, the refusals, and malformed inputs such as "PPCP12" and "MUCHGC1030".